The general number-to-text formatting (`CisloNaTextObecne`) writes its own scientific notation when a value is too large or too small for plain decimal form. The project already has a dedicated exponential formatter, `TextExponentovy`. Two implementations of the same format can drift apart, for example in the sign, in trailing zeros of the fraction, or in how the exponent is written. Scientific output from general formatting should match the exponential format exactly. The exponential format's rules should also be written down where that format is produced.

`CisloNaTextObecne` rounds the absolute value to `kPlatnych` significant digits through `Zaokrouhli`. That gives a digit string and `k`, the position of the decimal point. When `k` is between -3 and 15 inclusive, the function writes plain decimal text. Otherwise it builds the exponential text by hand: the first digit, then a comma and the remaining digits when there are any, then 'E' and `k - 1`. `TextExponentovy` already does this job from a `DesetinnyTvar`, the digits plus an exponent. So the cleanest fix is an early return that calls `TextExponentovy` with `{tvar.cislice, tvar.k - 1}` when `k` is outside the range. The plain-decimal branch then no longer needs to be nested inside a range check. I prefer this to keeping the hand-built branch and only aligning it, because a single code path cannot drift. I also document the format on `TextExponentovy`: an optional minus, d1,d2…E<exponent>, the fraction without trailing zeros, and no comma when no fraction remains.

One behaviour can change. `TextExponentovy` drops trailing zeros from the fraction, while the old branch appended every remaining digit. If `Zaokrouhli` can leave trailing zeros, for instance after a carry through `PrictiJednicku`, general output such as "1,00E20" becomes "1E20". That is the consistency I want, but I still need to check whether `Zaokrouhli` strips zeros already. I also need to confirm that negative exponents come out the same way as `std::to_string` wrote them.

Tests should cover the boundaries: `k` of -3 and 15 stay plain, while -4 and 16 switch to exponential. They should also cover a single-digit mantissa with no comma, negative values, a rounding carry, and a negative exponent.